The direction helpers `DirIndex`, `DirRankStep` and `DirFileStep` are called in hot board code, yet every `DirIndex` call scans the whole direction order and the step helpers redo modular arithmetic each time. Make these lookups constant-time. Results for every direction value must stay the same, and out-of-range inputs must get a defined answer instead of relying on arithmetic or a failed scan.

Right now `DirIndex` walks `dir_order` from 0 to `NUM_DIRS` and returns the first match, or -1. `DirRankStep` folds the value into 0..7 and maps anything above 2 down by 8. `DirFileStep` subtracts that rank step and divides by 8. This is correct, but it costs a linear search and some modulo work on every call, in code that probably runs inside move generation. The direction encoding is column step times 8 plus a row step of -2..2. So a lookup table over -17..17 covers every direction, and I can compute all three answers once. I'll use a function-local static built by a helper inside an anonymous namespace. That avoids static-initialization-order trouble with `dir_order`, which lives elsewhere. A hand-written constant table would drift from `dir_order` if the order ever changed.

Edge cases: values in range that are not real directions still get the same rank and file steps as before, and an index of -1. Outside -17..17 I return -1 for the index and 0 for both steps. The old code gave -1 for the index too, but computed arithmetic steps for those values, so the step results change there. Callers probably never pass such values, but that still needs a look. A test should compare all three functions against the old formulas for every value in -17..17. It should also check that each `dir_order[i]` maps back to i, and check the out-of-range defaults.